On a keyed result of a large table, every pass over all rows steps each row out to the program and reads every column through several separate statement calls. These passes are opening with footer sums, a later sum and a find. Each of those calls takes the connection's lock, so the passes are noticeably slow on millions of rows. I want these passes to run inside SQLite through the program's own SQL functions. Values must be read the same way whether they come from a result column or a function argument. A statement must be able to hand such a function a context pointer while named binding still checks that every other parameter gets a value.

Today `columnValue` asks the statement for the column's type, then for its integer, double, blob or text, and for blob and text also for the byte count. That is up to three calls into the statement for one value, and each one takes the connection's lock. The key store's full passes also step every row out and read columns this way. I want those passes to become aggregate and scalar functions that SQLite calls with `sqlite3_value` arguments. Those functions need exactly the conversion `columnValue` does: INTEGER as qlonglong, REAL as double, NULL as `nullValue()`, BLOB as QByteArray and TEXT as QString.

So I move the conversion into `valueOf(sqlite3_value *)` and make `columnValue` a one-liner over `sqlite3_column_value`. One call into the statement then replaces several, and both paths share a single definition of how values map. I keep the existing edge behaviour. A null blob pointer still yields an empty QByteArray, and null text still yields an empty string rather than a null QString. The value from `sqlite3_column_value` is only good until the statement steps, resets or finalizes. `columnValue` reads it at once on the statement's own thread, and I note that in a comment. I still want to check SQLite's rules on unprotected values against how the connection is shared.

Passing the context pointer needs `sqlite3_bind_pointer`, so `Statement` gains `bindPointer`. It looks up the parameter by name and binds it with no destructor, because the caller owns the object for the statement's run. It calls `fail()` if the name is unknown or the bind fails, and it remembers the index in `m_pointer`. `bindNamed` insists that every parameter is bound, so it must count that index as already bound when it is within range. Otherwise it would call the context parameter missing. The header tells callers to bind the pointer before the other values. I also need to check whether the positional `bind` could overwrite the pointer's slot. `m_pointer` persists on a kept statement, which is fine as long as the same SQL always has the same parameter.

Tests should check that `columnValue` returns the same types and values as before for every storage class, including an empty blob and NULL. An unknown pointer parameter name should throw. `bindNamed` with a bound pointer should accept the remaining names and still reject a missing one. The function should receive the pointer through `sqlite3_value_pointer` under the matching type string.